The LV2 test host maps URIs to URIDs inside its per-block code. On every `run` it looks up the MIDI event URI and the atom Chunk URI again. Every time it reads notifications it looks up the atom Object URI again. A real host does not work this way: it maps the URIs it needs once and reuses the numbers. The test harness should behave like a host, so that it tests the plug-in under realistic conditions and does no needless lookups on the audio path. The URIDs it uses each block should be resolved once, when the host is constructed.

Right now `Lv2TestHost::run` fetches `UriMap::shared()` and calls `uris.map(LV2_MIDI__MidiEvent)` before forging the MIDI events. Further down it calls `uris.map(LV2_ATOM__Chunk)` to type the notify buffer. `readNotifications` also compares each event's body type against a fresh `uris.map(LV2_ATOM__Object)`. Every call probably returns the same URID each time, so nothing is wrong in the results. The harness just repeats the lookup on every block, which no real host does, and it makes the per-block code look like mapping belongs there.

The constructor already holds `uris`, because it passes `uris.mapFeature()` to `lv2_atom_forge_init`. That makes it the natural place to resolve `midiEvent`, `atomObject` and `atomChunk`. I'll store them as members next to `forge` in the class declaration, with a short comment explaining why they are mapped up front. I could have made them static locals inside `run`, but members tie their lifetime to the host instance and sit beside the forge that uses the same map. They must be mapped after the instance is created and the forge is initialised, and before the first `run`. Once the MIDI and Chunk URIDs are members, `run` no longer needs its local `uris` reference. `readNotifications` still fetches `uris` for the other keys it uses, probably the property URIs of the notification objects, so that lookup stays for now. Whether those keys should also move into the constructor is worth a later look.

Behaviour should not change. The existing tests should still pass unchanged: MIDI reaches the plug-in at the right frames, the notify buffer is typed as a Chunk before each run, and Object notifications are still collected. A useful test to pin this down runs several blocks in a row with MIDI in each and checks that the notifications keep arriving. That confirms the stored URIDs stay valid across calls.